Users can now tune individual channels (parts) apart from the rest, but each place that works out the tuning a song is played at builds it on its own. This slot, conversion, MIDI export and inspection must all apply channel tunings and produce the same result, so what is previewed matches what gets rendered or exported.

Right now `TuningSlot::Resolve` takes the mutex and returns the cached `chosen` if there is one. Otherwise it picks either `AdaptiveTuning(song, asked.tuning.keys)` or `asked.tuning`, then applies `WithSongTuning` unless `asked.ignoreSongTuning` is set. `Convert`, `ExportSongBytes` and `Inspect` each repeat that same composition in slightly different shapes. `Tuning` is gaining a `channels` list that has to be turned into per-note targets, and adding that step four times over would let the paths drift apart. So I am moving the whole sequence into one function in `tuning/played_tuning.h` that takes the asked tuning, the song, the adaptive flag and the ignore flag, and each caller just calls it. Here that means swapping the include and reducing Resolve to that single call, while keeping the lock and the cache.

The ordering inside the shared function matters. Inspect labels a note with the song's own MTS tuning before falling back to its channel's tuning, which suggests the song's own tuning takes precedence over a channel's, but I still need to confirm that this is what the function actually does. The twelve-tone check for adaptive stays with the callers that already report it. Tests should check that Resolve gives the same result as Convert for identical options, with and without `ignoreSongTuning`, with and without a channel tuned apart, and that the result is computed only once.